The drive's waits during a burn or erase poll until the drive stops reporting "not ready", with no limit and no way out. An abort or the engine shutting down can hang on them. These waits should end early when the operation is abandoned.

Right now DriveWaits::waitThenPoll and pollThenWait loop on notReady(), sleeping kPoll each time through device_.clock().sleepFor. Only the drive becoming ready ends the loop, so a drive that never settles, or a user who aborts, leaves the caller stuck. What is missing is a stop signal that the sleeping waiter and the party that wants to abort can both reach. DriveWaits gets everything through device_, and ImageEngine already holds the device it attached. So I give DriveDevice a DriveWaitStop member and expose it by reference through waitStop(). Routing the signal through the clock would not fit, because the clock is shared environment and not per-operation state. Keeping a flag inside the engine would mean threading it into every DriveWaits caller.

The waits call waitStop().sleep(clock, duration), which reports whether the full pause ran. They also keep a deadline of kLimit. When the deadline passes, gaveUp freezes the device error and calls stop(). ImageEngine's beginOperation calls begin(), so an earlier stop does not cut short the next burn. The waiters now return bool, so their callers probably need a look to handle a false result. A test with a fake clock should check two things. A stop() during a wait returns false promptly. After begin(), a new operation waits normally until the drive is ready.